In the annex catalogue window, the rows for ANEXO I, ANEXO II and ANEXO VI need the user to choose options before they print, and choosing any of them should open that annex's options window. It should not just report that the annex is unavailable. The options windows for bank reconciliation, warehouse flow and cash account exist but cannot be reached from the catalogue. Closing one of these windows without printing should leave the row unmarked and show no message. Options rows that still have no window, such as ANEXO VIII, should keep telling the user the annex is not available yet.

Today `AnnexCatalogueWindow::clickRow` builds an `annexes::AnnexContext` for the clicked row. It connects the wait-window callback, hides the link filter when a month is chosen, and hands the rest to the core click handling. For rows whose action is `AnnexAction::OptionsWindow`, the core asks the context's `optionsWindow` hook for a result. The window never sets that hook, so an options row can probably only end with the core's "not available" message. That holds even for annexes whose dialogs are already written: `BankReconciliationOptionsDialog`, `WarehouseFlowOptionsDialog` and `CashAccountOptionsDialog`.

I want to set `context.optionsWindow` in `clickRow` to a lambda that picks the dialog by the row's `signatureCode`: "I", "II" or "VI". For any other row it returns an `AnnexResult` with outcome `NotAvailable`, no content and `PublishOutcome::Declined`, and the core then tells the user as before. The choice of dialog stays in the UI layer, which is where the widget types live, so the core keeps working only with results and has no knowledge of Qt dialogs. I key on `signatureCode` rather than on the display string in `number`, because it is the short code the rest of the annex machinery already carries and is less tied to wording.

Each of the three branches does the same thing: construct the dialog with the context, the row and this window as parent, `exec()` it modally, and return its `printResult()`. I will write that once as a small template in the anonymous namespace instead of repeating it three times. The context passed into the dialog has to be the row's own context, the one the lambda receives, not the outer one. That way the dialog prints through the same wait-window and publishing hooks that a direct print uses. I will note this in a comment, because reusing the captured outer context would be an easy slip.

The edge case that matters most is the user dismissing the dialog. `printResult()` should then report Closed, and the core should neither speak nor mark the row done. I still need to check that each of the three dialogs really defaults to a Closed result when rejected. The other edge is an options row with no dialog yet. ANEXO VIII is one, and it must still produce exactly the not-available text and nothing more.

For tests I will add a data-driven case over ANEXO I, II and VI. Each row maps to the expected dialog's `staticMetaObject.className()`. The test finds the row's index in `annexCatalogue()` by its `number` and picks month index 2 so a month is set. Because `exec()` blocks, a `QTimer` firing every 20 ms checks `QApplication::activeModalWidget()`. When that widget is a `QDialog`, the timer records its class name and rejects it, as a user closing the window would. After `clickRow` returns, the test checks the recorded class, that `AnnexNotAvailableMessage` is absent from the texts, that messages are empty, and that the row is not marked done.

A second test looks up ANEXO VIII. It asserts that the row's action really is `OptionsWindow`, so the test cannot pass by accident if the catalogue changes, and then expects the texts to be exactly the not-available message. The test file will need the catalogue, the three dialog headers, and `QApplication`, `QDialog` and `QTimer`.